The start-up benchmark compares the program against a bare Qt window. It reports only the wall time until the window is on screen and the peak memory, each the median of 7 runs. On a busy machine the wall time also includes time spent waiting for a core, so the ratio moves with load and the result is hard to trust. We want the report to also give the processor time each program has used, across all its threads, up to the moment its window is shown, with its ratio. We also want more runs by default, so the medians hold steadier.

Today MeasureOnce starts the executable and times it with a timer until it prints a line beginning "shown ". It treats the rest of that line as a single number, the peak memory in KiB. Series collects the milliseconds and the peak per run. main runs the two executables alternately, 7 times each unless a count is given, after one unmeasured warm-up run each. It then prints two rows: wall-time medians with their ratio, checked against ≤ 1.3 ×, and peak-memory medians.

The weakness is that the wall clock counts the time the child spends runnable but not running. Under load, that inflates both figures by amounts that depend on the scheduler, not on our start-up path. Processor time up to the moment the window is shown is what load does not stretch. Only the child can read its own CPU time at the right instant, so the "shown" line should carry it as a second field after the peak. The program and the bare window both need to write that field, summed over all threads, and I still have to look at how they print the line today. I would rather extend the line than add a second report channel, because the parent already reads it at exactly the right moment.

In the parser I split the rest of the line on spaces. Field 0 stays the peak KiB. Field 1, when it is present, becomes cpuMs, which defaults to NAN. An executable that still prints only the peak therefore gives NaN processor time instead of a misread number or a crash. Series gains a cpuMs vector filled in Add alongside the others. How Median treats NaN entries still needs a check in benchstats; most likely it yields NaN, and the row would show that.

The wall-time row gains a parenthetical with the processor medians for the program and the bare window, and their ratio, computed as the program's median over the bare window's. The pass check stays on the wall-time ratio at ≤ 1.3 ×. The processor time is shown as information only, because the wall time is still what a user experiences. I also raise the default run count from 7 to 15, so that medians under load are less noisy. The usage text is left alone. The header comment needs to describe the new figure and why it is there.

To test this, I would run the benchmark against both executables once they print the second field, and check three things. The row should show finite processor figures. The processor time should stay well below the wall time on a loaded machine. A line with only the peak should still parse, with the peak read correctly.